Several test files each define their own processor subclass that watches every processBlock call for allocations, frees, locks and started threads. The copies have drifted: some add frees into allocations, some skip frees, and one uses atomics. Tests should share one watched processor, so real-time-safety checks count the same things everywhere.

In this file, WatchedProcessor subclasses BattoAudioProcessor. It wraps each processBlock in an AudioThreadWatch and adds allocations, frees, locks and threads into separate int fields, and it counts blocks. The editor test keeps only two atomic counters that merge allocations with frees and locks with threads started. The external-plugin test hand-rolls an active-watch pointer so it can take the hosted plug-in's allocations and locks out of the processor's count. They are three copies of one idea, and their counts differ.

So the wrapper becomes a shared template, Watched, in its own header and templated on the base, so the external-plugin test can build it on TestProcessor. Here it is just an alias for Watched<BattoAudioProcessor>. The template has to keep the separate allocations, frees, locks, threads and blocks fields this file reads. It also needs a way to leave a nested call out of the count, which the external-plugin test uses. The editor test's assertions change to check each field on its own, though they are no stricter than the merged ones. It needs a look whether the editor test really needed atomics, since the new fields are plain values. Moving the header also means the support-folder include paths change.